The batch lookup tests contain several small cases that each pay for a full fixture setup, probably including the local lookup server. Two are especially thin: the check that an empty table sends no requests, and the check that re-querying a silent service fails within a short time limit. Each repeats setup that a neighbouring test already does. I want these folded into the neighbouring tests so the suite does less repeated setup. Every behaviour checked today must still be checked: the empty-table case, filed and unfiled rows, failures, the stall time bound, and the out-of-range row.

Today `EmptyTableSendsNothing` builds the `BatchLookup` fixture only to call `lookup::RunBatch` on an empty `DomainTable` and assert that `server.Requests()` is empty. Right next to it, `FillsFiledRowsMarksUnfiledAndSkipsFailures` builds the same fixture and fills the table. The requery tests have the same split. `RequeryWritesAllThreeFieldsAndMarksUnfiledRows` covers a filed row, an unfiled row, a failing row and a nonexistent index 7 with the shared `client`. `RequeryOfASilentServiceFailsWithinTheTimeLimit` builds a separate `LookupClient` with `limits.stall = 300ms`, appends one `stall.example.com` row, and checks that `RequeryRow` fails in under 3s and leaves the cells empty.

The empty-table check folds in easily. I run `RunBatch` on the still-empty table at the start of the fill test, before `Append`, assert no requests, and leave a short comment so the reason for the check is still clear. After that the fill test proceeds exactly as before. Because `RunBatch` on an empty table sends nothing, the request log is still empty when the real work starts. Any later checks in that test that count requests therefore still hold, though I want to confirm that none of them depends on a fresh log in some other way.

The two requery tests merge into one, and I rename it to say that it also fails in time. I append `stall.example.com` as a fourth row, at index 3, and build the impatient client after writing the old Sponsor cells, before the first requery. I then use that one client for every call. I could keep the shared `client` for the first three rows and use the impatient one only for the stall row. Using a single client is simpler and tests more: the normal pages answer promptly, so a 300ms stall limit should not affect them, and it shows that a short stall limit does not break ordinary requeries. If the server were slow enough to trip 300ms on a normal page, this would show up as flakiness and I would go back to two clients.

The order inside the test matters. The timed stall call goes after the three ordinary rows. The start time is taken immediately before it, so the 3s bound measures only that call. It still asserts that `CellsAt(t, 3)` is empty. The out-of-range check moves to the end, with `before` read after the stall call. That check compares request counts, so it relies on the stalled request already being in `server.Requests()` when `RequeryRow` returns. If the server logged a request only after finishing its response, a late entry from the stall could land between the two reads and cause a false failure. I need to check how the server records requests. Putting the out-of-range probe before the stall call would avoid the question entirely.

Index 7 is still beyond the now four-row table, so it still exercises the no-such-row path. Passing `impatient` in place of `client` makes that call longer, so I wrap it to stay within the column limit and keep the comment on it.

After the merge, the test should still pin down the following. An empty batch sends nothing. A filed row gets all three fields. An unfiled row gets `NotFiledMark` and empty Sponsor and Review date. A failed row keeps its old cells and returns an error. A silent service gives an error in under 3s and writes nothing. An out-of-range index gives an error without any request. No other file should need to change for this.